On some virtual machines, the first scan on each worker thread is slow. The thread's kept block is fresh memory, and the system's first write into each page costs far more than copying the page. Readying each thread's block while the program waits after start would remove that cost from the user's first scan.

Each thread keeps the memory of its scan block between scans: one block of small pages, up to the most a thread keeps. That memory is taken and first written only when the thread's first scan reads into it. On some virtual machines the first write into every fresh page is far dearer than copying a page, so the first scan on each worker pays that cost. I want the header to declare a call, prepareKeptBlock(bytes), that readies the calling thread's block ahead of time. It caps the size at what a thread keeps, takes the memory, and reads zeros into it the way a scan reads a block of the register. That way the pages are faulted in the same way a scan will touch them. The program then runs it on every worker while it waits after start. That needs a way to run a job exactly once per worker thread, which the workers code has to provide.

The call must do nothing while a scan on this thread has the block lent out, because a nested call would overwrite the block under the scan. It may throw std::bad_alloc when the memory cannot be had, and the per-thread runner should swallow that so the thread's first real job takes the memory instead. A test should call it before a scan and again in the middle of one, both at the scan block size and at more than a thread keeps, and check that every record still reads right. A workers test should check that each worker prepares exactly once and the caller never does, and that a throwing preparation is dropped.